When random skins are drawn while a mission file is written, the skin folder they come from is currently recorded by setting a program-wide global. It should instead be reported back to the mission creation, for both the ordinary wings and the clone flights. Then the creation knows which folder it used without relying on shared program state.

Today LoadAircraftSkin sets program.gSkinFolder as a side effect and returns only the skin names. That makes the folder a hidden global written deep inside WriteSkins. Both mwWriteWings and mwWriteCloneFlights call WriteSkins, the latter through SeedRow. I want LoadAircraftSkin to return the folder alongside the names, and WriteSkins to copy that folder into the creation's products. The folder is optional, since the trapped body can fail before it is named. When it is absent, the last known folder should stay rather than be cleared.

So the product record has to be threaded through mwWriteWings, writeWingSection, mwWriteCloneFlights and SeedRow, which holds it as a member next to route_. This header needs the creation include and the new parameter in its declaration. Callers of both entry points, and any other readers of gSkinFolder, still need a look. A test should check that the folder of a random-skin wing or clone lands in the products. It should also check that a wing without random skins, or a failed load, leaves the products unchanged.